The screenshot program for the manual only captures the main window after a simulated run, the About box and the help window. The manual also describes a zoomed view, the data viewer, the graph colours, the print report dialog, the hardware setup and the calibration page, and those pictures have to be made by hand today. Extend the program so it captures them too, without waiting for input and without touching a real printer. The simulated instrument should carry range errors, with the calibration that corrects them preloaded, so the curve reads correctly and the calibration dialog shows the manual's values.

Right now the program builds a StepvaneApplication around a SimulatedInstrument using a temporary settings folder and the stock QtPrompts. It runs the timer loop, draws the graph and saves "mainwindow-run.png", then shows and saves the About box and the help window. Every dialog the program opens goes through the prompts, and QtPrompts runs it modally, so any dialog would sit and wait for a user. That is why only non-modal windows get captured.

To capture dialogs I'll subclass QtPrompts and override execDialog. Before each menu action, the caller says which file name the next dialog should be saved as, and can pass an optional callback to prepare it. The override shows the dialog, processes events, runs the callback, grabs the image with the existing save helper, hides the dialog and returns Rejected, the same as Cancel. That leaves the program's state untouched. A dialog that arrives without an expected name, and any error, warningYesNoCancel or questionYesNo call, is written to stderr and marks a failure. The exit code then depends on both ok and prompts.ok(). I considered driving real modal dialogs with a single-shot timer that closes them, but that is fragile, and the prompts interface is already the program's seam for exactly this.

Printing needs the same treatment. The print report dialog asks the printer for its name and page metrics, and those would depend on whatever queues exist on the machine. So I'll hand setup.printer a fixed ReportPrinter: "Laser", A4 at 600 dpi, 4961×7016 paper with a 4861×6916 page, width and height swapped in landscape. Its print returns false with an error text, so nothing ever reaches paper. setupTarget returns nullptr, and I should check that the dialog copes with that.

For the calibration I'll set options.rangeErrors to RangeErrors::documented(), the errors from the manual's calibration page. Before the application starts, I'll write the matching CalibrationSettings into the settings folder with IniFile, using each range's zeroCodes as its Zero and its gain as its Factor. The corrected curve then reads true, and the dialog opens showing those numbers. If the save fails, the program exits with 1. I still need to confirm that the CalibrationSettings arrays match errors.potential and errors.current in size, since I index them with the source sizes.

For the zoom picture I'll locate the transition with findTransition on analysisCurve(). If nothing is found I fall back to 45 s. columnOf maps a time onto PaintBox2 using the curve's timeMin and timeMax. A right-button drag from τ−15 to τ+15 over the full height, followed by Timer2Timer, zooms in. A left click at τ picks the point, and I print Panel3 and Panel4 so the values can be checked against the text. A double-click then restores the view before the dialogs are opened. Each dialog is opened by calling its menu slot directly. Hardware setup gets one Timer1Timer tick so its readings fill in. For calibration I'll replace the cell with a 10 kΩ CellModel load and select index 2 in both combo boxes, which the manual describes as "10 uA" and "0.5 V". I'll set Edit5 to 10 and tick once. I'll also process events right after w.show() so the layout settles before the first grab.

The program is its own test. It should exit non-zero if any picture fails to save, if an unexpected dialog or message appears, or if the settings cannot be written. The printed analysis lines let someone confirm that the calibrated curve gives sensible transition values.